The activity drawer page's state and behaviour are spread across the app delegate. That state is the log view, the scroll badge and its timer, the auto-scroll flag, the shown text, and the copy action. This clutters the delegate and its public surface. The page should stand on its own, with the same behaviour: follow the log, Copy, space-bar auto-scroll with its badge, and return to settings. The delegate should only open and close it.

Today TestAppDelegate builds the activity page itself through buildActivityDrawerContent and keeps its pieces as its own members: activityTextView, activityScrollIndicator, activityScrollIndicatorTimer, activityAutoScroll, activityShownText and activityBadgeFade. closeDrawer has to know three of them. It clears ActivityLog's new-entry callback, nulls the pointers and stops the timer. The page's buttons call back into delegate member functions. I want one object to own all of that. The delegate then holds it as a unique_ptr and just calls build with the page size (drawerW - bezelPad, dashH - 28) when opening and close when leaving. The page no longer names the delegate. It gets the way back to settings and an "is it shown" check as std::functions, which keeps it testable apart from the delegate.

The cleanup on close moves into the page's close. It must still drop the log callback and stop the badge timer so no late update touches a destroyed view. In this file the QPlainTextEdit and activity_log includes go, and the page's header comes in. The delegate header loses the fields and gains an accessor. Tests should go through that accessor. They should pin that every opening turns auto-scroll back on, that the view follows the log from any thread and through bursts, and that Copy and the space bar show the badge.